The parallel helper API carries two `parallel_for_each_index` overloads: one that takes a `std::function` and one generic template. The `std::function` version adds type erasure and pulls `<functional>` into the header for no benefit. We want a single generic entry point so callers always get the inlined per-item loop.

The header declares `parallel_for_each_index(count, const std::function<void(std::size_t)>&)`, and its out-of-line definition wraps the `std::function` in a chunk lambda passed to `parallel_for_each_chunk`. Alongside it sits a constrained template, requiring `std::invocable<F&, std::size_t>`, that inlines the per-item call into the chunk loop. Any callable already satisfies the template, and a `std::function` argument still does too, so the type-erased overload only costs an indirect call per index. It also makes the header include `<functional>`. I'll drop the declaration and its definition in the source file, remove the `<functional>` include, and fold the doc comment so it describes the one template.

Callers that passed a `std::function` explicitly will still bind to the template, since `std::function` is invocable with a `std::size_t`. Anything that took the overload's address or relied on `<functional>` arriving through this header probably needs a look. A test should check that results land in slot i for every i, including when count is zero.